The main window test re-checks almost every caption, tooltip and starting state the form designer sets. A wording tweak on the form breaks it, yet it adds little. The test should cover only the work menu and the board size choices.

Right now the main window test checks these things against the `Form`:
- the window title "Glyphmason";
- the `WorkButton` text "&Work" and its tooltip;
- the `PutWordButton` caption, and that the button starts disabled;
- that the columns combo box shows "15";
- that both the add-to-words-list and allow-unknown-words check boxes start checked.

Most of this just repeats the designed form back to itself, so any cosmetic change to a label or tooltip fails the test. The checks that are worth keeping are these:
- the columns combo holds 21 entries;
- `NewStockLettersButton` starts disabled;
- the `WorkMenu` actions, with separators, match the expected list.

I could move the caption checks into a separate test. That would keep the same fragility, so I'll drop them. I'm less sure about the starting states. The "15" default, the checked boxes and the disabled `PutWordButton` could count as behaviour rather than wording. Settings defaults are probably exercised by the game-file option tests, but that needs a look before I cut them. The test name no longer fits what it checks, so I'll rename it to `WorkMenuAndBoardSizes`. This sits alongside similar trimming and merging in other test files, such as the dictionary weight cases.